When the saved-state file is a symbolic link to a file somewhere else, such as a synced or backed-up folder, the game should read the state through the link. A save should replace the file the link leads to, just as atomically, and leave the link in place instead of swapping in a plain file. A link to a pipe, a device or nothing should count as no state, and a save must never write where it points. When there is no folder to keep the state in at all, the player should get one clear line saying that saves are off and why.

The store writes a temporary file named with the kTempPrefix and the saving process's id, then renames it over the state path. It also cleans up stale temporaries left by killed saves in the state folder. DataHome uses $XDG_DATA_HOME when that is absolute, else $HOME/.local/share, and returns "" when neither is usable. A rename over a symbolic link replaces the link itself, so a user who linked the state into a synced folder probably loses that link on the first save and the synced copy goes stale. With no data home the game probably just fails its loads and saves without telling anyone why.

For links, I'll work out a save target first. If lstat shows the path is a link, realpath follows the whole chain, resolving each relative hop from its own folder. If the result is a regular file, the save writes its temporary in that file's folder, found with FolderOf, and renames it over the file. The rename stays in one folder, so it is still atomic, and every link on the way survives. Stale temporaries get cleaned in that folder too. A loop, a dangling link, or a link to a pipe or device falls back to the path itself, so the link is replaced like any other non-file. I prefer this to rewriting the target in place, which would give up atomicity, and to writing the temporary in the state folder and renaming across folders, which can fail across filesystems and would not be atomic.

For the missing folder, DataHome gains an optional out-parameter that says which variable is unset, empty or relative, with HOME's reason appended. The message is printed once, at the first load, however many loads and saves hit it afterwards. The existing once-per-reason reporting probably fits, but I still need to check how it keys its reasons.

The tests need some reshaping. The pipe test forks a child so that a load stuck on a FIFO shows up as an alarm instead of a hung test. I'll turn that into a helper that returns a testing::AssertionResult so several cases can share it. FolderEntries becomes a wrapper over a static Entries that takes any folder and sorts the names, because readdir order is arbitrary and I want to compare against exact vectors. To plant a stale temporary I need the id of a process that has ended, so a small helper forks, exits and reaps a child.

The link test covers a direct link to another folder and a chain of two links whose second hop is relative. After the load, the stale temporary beside the target must be gone. After the save, the path must still be a link with the same text and the target must hold the new bytes. Neither folder may have leftovers, and the intermediate hop must still be a link. The second test covers links to a FIFO, to /dev/null and to a missing file. The load must not wait, and the save must leave a regular file at the path. The pointee must keep its type or stay absent, and no temporary may appear where the link led.

The no-folder test walks through unset, empty and relative XDG_DATA_HOME combined with an unset or empty HOME. It captures stderr around a load, a save and a second load. It checks that the save returns a negative result, that both loads come back empty, and that stderr holds exactly one line naming the reason. HOME has to be restored after each case. The fixture probably owns XDG_DATA_HOME, but that still needs a look.